In the settings editor, the Qt-built widgets for one group's tab (the page with its frame, tag box, number boxes and arrows) and the arrow-button widget have generic names. Nothing marks them as Qt view code, apart from the toolkit-neutral settings logic beside them. They should be renamed so their Qt dependence is obvious, with no change in behaviour.

Right now `GroupPage` is a plain struct of Qt pointers: the page `QWidget`, the `QGroupBox` frame, the tag `QLineEdit`, and arrays of three number boxes and three `UpDownButtons`. `box()` maps a `SettingBox` to one of those edits, and `BuildGroupPage` constructs the whole thing. `UpDownButtons` is a `QWidget` subclass that installs itself as an event filter on a box so the Up and Down keys step like the arrows. Helpers such as `GroupFrameCaption` and `TabCaption` return `std::string` and carry no toolkit, yet the widget types sit next to them under equally neutral names. I'll put a Qt prefix on both types. A nested namespace would touch just as many sites and still leave the type names ambiguous when read alone. `BuildGroupPage` keeps its name because its return type already says what it builds.

The rename has to reach every use. That means the forward declaration and struct in the header, the group page's `box()` and `BuildGroupPage` definitions with the `new` of the arrows, the class declaration, constructor and member definitions of the arrow widget, the `pages_` array and loop reference in `frmSet`, the pointer-to-member in the `stepped` connect, and the test's `findChild` template argument. moc output follows from `Q_OBJECT` on rebuild. Object names like "UpDownEP1" and "fraTab%1" stay as they are, so lookups by name keep working. The existing arrows test is the check: clicking "up" after typing 0.50 should still give 0.51 in the box and in the store.